On Windows, and under Wine in particular, the test helpers cannot reliably stop a child process or an emulator with a console signal. The Ctrl-Break that is sent for SIGTERM never arrives under Wine. Stopping should use a signal that is actually delivered, so the emulator shuts down cleanly rather than being killed. The header comments should state this.

Today the Windows side starts each child with a new console and a new process group. SendConsoleEvent detaches from our console, attaches to the child's, and calls GenerateConsoleCtrlEvent. It targets group 0 for Ctrl-C and the child's process id for Ctrl-Break. When the emulator object goes away, its destructor sends SIGTERM, which means Ctrl-Break. Wine does not deliver Ctrl-Break, so the five-second wait probably runs out and TerminateProcess ends the emulator without its cleanup. Also, if AttachConsole failed, we returned without reattaching to any console, and afterwards we never rejoined the parent's console.

I'll make the destructor send Ctrl-C, because that is the emulator's own way to end and it removes what it announced. I'll drop CREATE_NEW_PROCESS_GROUP and always use group 0 inside the child's private console. I'll always return to the parent's console with ATTACH_PARENT_PROCESS. In the header, I'll note that SIGTERM maps to Ctrl-Break, which Wine doesn't deliver, and that the emulator is stopped with Ctrl-C on Windows. A test should check that the emulator exits within the wait after being destroyed, and that a SIGINT child setup still sees Ctrl-C.